Several index-related source and test files contain lines that run past the project's column limit, so a formatting check over them does not come out clean. Long call arguments, brace-initialised test tables, one-line `if` statements and a long expected error message are among the offenders. These files should be brought within the limit using the project's usual wrapping style. Nothing else should change: no behaviour, no error text and no test expectations. The point is a tree that passes the formatter and diffs that are easier to read and review.

Right now the index definitions test has several lines that go past the column limit. The `validate` call in the stored-forms test is one. The `cases[]` table has entries whose name, descriptor list and expected `ErrorCode` all sit on a single line. The `EXPECT_STREQ` in the error-naming test has a very long literal, and the `EXPECT_ENGINE_ERROR` call for `KEEL_PRIMARYKEYREDEFINE` is also too long. The same thing happens in the index definitions implementation and the index file code, where single-statement `if`s and short one-line function bodies are too wide. The random-cases test table has the same problem too.

These lines were probably written against a wider limit, or the formatter was never run on them. I would rather fix this with the project's formatter than by hand-wrapping each line, so the results match the configured style and a later formatting run leaves them alone. Suppressing the formatter for these regions would keep the long lines but defeat the purpose. Raising the limit would mean changing the style config for a handful of offenders. Neither is worth it.

Almost all of this is safe reflow, but I want to check two kinds of edit closely. The first is the expected message in the test that checks the field, index and table names. The formatter breaks it into two adjacent string literals, splitting after "in the table ". Adjacent literals concatenate at compile time, so `EXPECT_STREQ` still compares against the identical text "Keel Engine Error # 12292 Invalid field 'F3' specified for the index 'ByBlob' in the table 'Events'". I need to confirm that the trailing space before the break stays inside the first literal. The second is the one-line `if`s in the definitions code, such as those guarding `kMaxSecondaryIndexes`, `kMaxKeyFields`, the BLOB check and the unresolved field name. Each of these now has its body on the next line with no braces. That is still a single statement under the condition, so control flow does not change. I should just make sure nothing was added after them that could visually look guarded.

In the `cases[]` table, some entries get broken across lines and others do not. That depends only on width, so I should not "fix" the unevenness by hand. The formatter's output is what counts. The same is true of the random-cases initialisers, where the page-size, row-count and generator arguments each get their own line once an entry wraps.

The change does not stop at the definitions test. The implementation of `TIndexDefinitions` needs its constructor and `validate` signatures rewrapped. The index file code needs `ValidPageSize`, `makeBuffer`, `headerCorrupt` and the checks in `checkHeader` reflowed. The random-cases test needs the `Index` helper signature, the `longText` and `midText` lambdas and its case table wrapped. There may be other files over the limit, so I should run the formatter check across the whole tree and not rely only on the files I already know about.

No new test is needed, because nothing about behaviour changes. The existing suite has to pass untouched. That includes the exact-message assertion, which is the one place where a careless split could change what is compared. A second formatter run should produce no further edits, which shows the new layout is stable under the configured style.